The scan flow header still speaks the old naming scheme. Its types carry a TW prefix (TWScanJob, TWScanResult, TWScanThresholds, TWFileTypeTable), and its headers live under TW-prefixed file names. Nothing is wrapped in a namespace, so these names sit in the global namespace. The rest of the code base is moving to plain names inside the tarnwick namespace. The flow's header and source should follow, so that callers and tests use one consistent vocabulary and the global namespace stops filling up with prefixed names. Behaviour must not change.

ScanFlow is the UI-side owner of a single running scan. It holds a shared pointer to the job, an atomic stop flag, a progress timer, and a QFuture/QFutureWatcher pair typed on the scan result. Its TypeSizes alias sizes an array by the file-type table's kFileTypeCount. Every one of these names uses the TW prefix: the forward declaration of TWScanJob, the includes of model/TWFileTypeTable.h, model/TWScanThresholds.h and scan/TWScanResult.h, and the parameter and signal types. The job, result, thresholds and table types are being renamed to ScanJob, ScanResult, ScanThresholds and FileTypeTable inside tarnwick, so this header has to change with them or it will not compile.

I'll wrap the whole class in namespace tarnwick rather than add a using-directive in the header. A using-directive would leak into every includer. The forward declaration must move inside the namespace too, or it would declare a different, global ScanJob. The includes stay outside the namespace block.

One signal signature is worth checking. The progressed signal names its parameter as ScanFlow::TypeSizes, and the finished signal now takes a ScanResult. Moc-generated code and any string-based connect calls must resolve these names the same way. Connections made elsewhere should probably be checked.

The source file needs the same treatment. Its body goes inside the namespace, and it includes scan/ScanJob.h. Two misspelled accessors get fixed at the same time: row.cotentType becomes contentType, and t_size() becomes totalSize().

Other changes are needed outside this file. Tests and widgets that construct jobs or read results get a using-directive for tarnwick or qualified names. Any qRegisterMetaType or Q_DECLARE_METATYPE entry for the result probably needs the qualified name.

There is no new behaviour to test. The existing scan-job and cleanup tests, with their names updated, should build and pass against the renamed types. A flow test that connects to finished and progressed confirms the queued signal types still resolve.